The benchmarks time the figures, the whole batch command and the command as its own process, grouped by none, month, year or month-of-year. None of them shows how much of a `--by month` run goes to turning the months' model figures into text. When looking for what makes the month run cost more than the whole span, there is no way to see what writing the numbers costs apart from everything else. I want a measurement of that text alone, reported per number. I also want the header notes to record what was measured on another machine and which attempted speed-ups made the run slower.

The benchmarks here are BM_EvaluateOverTime, which times the figures, BM_BatchOverTime, which times the whole batch over a tab-separated file with a date column, and BM_CommandOverTime, which runs the command once per process. With `--by month`, the batch writes one csv row per model per month, and every figure in that row becomes text. None of the timings isolates that formatting. So when the month run comes out 1.3 to 1.6 times the whole span, I can't tell whether the text of the numbers matters, or whether rearranging where it is produced could help.

I want a fourth benchmark that builds the month groups once, outside the timed loop, and then formats only the numbers. Setup reuses ThirtyYears(). It calls EvaluateOverTime with `options.by = PeriodGroupingOf("month")`. For every period and every model, it fills a FigureLists from the same groups the csv uses, BasicFigures() and ErrorFigures(false), with a FigureSource pointing at the model's record and errors. The timed loop walks every list, group and figure and calls WriteFigure. It passes the figure's `is_count` so a count is written as its digits, and -1 for precision so a double gets its shortest form. It writes into a scratch buffer of kFigureRoom chars, so each number overwrites the last and no output grows. That buffer, and the new includes for machine_figures.h and machine_number.h, are probably already how the csv writer works. I still need to check that kFigureRoom is large enough for the longest figure and that WriteFigure has this signature.

I would rather not time the csv writer as a whole. It adds row separators, labels and buffer management, and BM_BatchOverTime already covers that together with everything else. Timing WriteFigure alone gives a number I can set next to the Dragonbox conversion itself. The DoNotOptimize on the returned end pointer keeps the compiler from dropping the calls.

The counters take some care. `numbers` is reset at the start of each iteration, so after the loop it holds the count for one pass. Multiplying it by `state.iterations()` and reporting it as a rate with kIsRate and kInvert gives seconds per number. A plain `numbers` counter records how many numbers one pass writes. That count depends on how many months have rows and on the group sizes, so it also shows if either one changes. Undefined figures are stored as NaN, and WriteFigure has to handle them on the same path as any other number, so the benchmark includes them in the count.

The header comment needs a sentence naming BM_MonthFigureText next to the other three. It also needs the results from a fourth machine, an AMD EPYC VM with large pages only where asked for. There, over medians of 12 runs, the whole span took 22 to 24 ms and `--by month` took 29.5 to 36.4 ms. The text cost 30 to 35 ns a number, about 11 of it Dragonbox. The comment should record the two ideas that made the run slower, so nobody tries them again. One was laying out the periods' rows on the threads that score them while the file is still being read. That text is fresh memory, and the reader slowed down while it was being written. The other was splitting the error figures' pass into loops of fewer sums.

This is a benchmark, not a test, so nothing asserts on it. What matters is that setup stays out of the timed loop, that the count matches the fields the csv writes per model row, and that the binary still builds with the new includes.